Accounts cannot yet tie a login to a client certificate. An account should be able to say either that its login needs a verified client certificate whose common name is the account's name in addition to the password, or that such a certificate alone logs it in, while the password still works. Without the setting the account stays password only. Only those two words should be accepted, and anything else should be refused with a message that names the element. The anonymous account must not carry the setting. The user editor should let an administrator pick the mode.

The account table is an X-macro of rows, each with a kind such as kFlag, kText, kDate or kAddressList. AccountSettings reads each row into a per-kind array and exposes a typed accessor guarded by a static_assert on the kind. None of these kinds fits a small closed set of words. kText would accept any string and push the checking onto every caller. kFlag only holds 0 or 1. So I am adding a kChoice kind whose row carries its allowed words as a blank-separated `choices` string. That keeps the vocabulary beside its meaning, its README text and its invalid message, the same way the other rows keep theirs. The first row to use it is kCertificate, with choices "required login".

Storage is a std::array<std::string, kAccountKeyCount> choices_. It is not optional: an absent element reads as the empty string, which means password only and keeps the accessor simple. Choice<key>() returns a const reference and static_asserts kChoice. On the reading side, Read needs a kChoice case. The parser splits `choices` on spaces and matches exactly, so "Login" and "login required" are refused. The message lists each word quoted and joined with "or". The constructor refuses a certificate on an anonymous account, because anonymous logins accept any name and password and a certificate could not be held to them.

The editor gets a combo box with the blank value plus the two words. It is disabled and reset when anonymous is ticked. An unknown stored value stays visible so it can be refused at Save. An existing editor test used `<certificate>` as its example of an unedited element, so it has to switch to another name. The tests should pin down that the value is empty when the element is absent, that both words read back, that the exact refusal texts appear for bad words, and that anonymous plus certificate is refused and the error names kCertificate.